A module setup file or the settings page can give a module setting a value that makes no physical sense, such as Gravity=0, an infinite density or "nan". Today such a value is taken silently, and the analyses that divide by or iterate on it then produce garbage or infinite depths. Such a value should be refused wherever it comes from, and the setting should keep what it had. The other values in the file should still be read. The user should learn which setting was refused and why, and the program should be able to ask whether the current settings may be used before it runs an analysis.

At present `CTableSetup::ReadModuleKey` finds the declaration and calls `ReadSettingText`, which returns nothing. Whatever number the text converts to goes into the field, and text that is not a number becomes 0. `Parse` returns `kOk` whenever the title and module match. The only range checking is the typed-value rule in `CheckSettingText`, which is used when a person types a value. A setup file therefore bypasses it, and a settings page can leave any number in the field. The declaration table is also getting physical limits and a marker value, and `ReadSettingText` will report why it refuses a value. This file has to carry that report outward.

I won't make `Parse` fail as a whole. One bad line should not throw away the rest of a file, so the good values are kept and the bad ones are noted. I'll add `kBadValue` to `ParseResult` and keep a `rejected_` text in the base class. It is cleared at the start of each `Parse`, and the result is derived from whether it is empty, so no extra flag can drift. A protected `RejectSetting` builds "Key=text: why" lines and cuts very long values at 40 characters, because a file's line may be huge. Not every setup is table-driven, so a virtual `CheckModuleSettings` defaults to empty, and the table setup forwards it to `CheckSettings` so the page's values can be checked before use. Callers that switch on `ParseResult`, probably `Load` among them, need a look so they report the new case.

Tests should pin three things for Gravity=0. `Parse` returns `kBadValue`, `RejectedSettings` reads "Gravity=0: must not be less than 1", and gravity stays at its default of 9.8. With gravity set to 0 directly, `CheckModuleSettings` reports "Gravity = 0: must not be less than 1".